Several test files each carry their own private copies of small file and hashing helpers: reading a file's text, writing a file after creating its parent directories, and computing a SHA-256 digest. These copies drift and clutter the tests. They should use the shared test support helpers instead, so each test keeps only what is specific to it and behaves the same as before.

In the leftovers test, ConcurrentSweepDuringASwapKeepsThePreviousExecutable defines a local lambda, text_of. It opens the path with an ifstream, returns nullopt if opening fails, and otherwise streams rdbuf into a stringstream. That lambda is the only reason the file includes sstream. The vouched-files and boot tests each define their own sha256_of over EVP_Digest, and one of them also defines a write helper. The shared support header game_world.h already provides test::read_text, test::write_text and test::sha256_bytes, so I will include it everywhere and delete the local copies. Once they are gone, the sstream include and the openssl/evp.h includes are no longer needed.

The edge case I care about is in the swap test: the comparison with "new" or "previous" has to keep working. That holds if test::read_text also returns an optional string, or something else that compares equal to a string literal, and if it treats a missing file the same way. I still need to check its signature and how it handles missing files. write_text must create parent directories, because SetUp writes into libs/ under a new folder. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged.